When LCMP discovery fails, the server only returns a bare "failed" code. The client cannot tell whether the VLAN id was rejected, the named interface is missing or unusable, or no device answered at all. Each failed discovery should also give a human-readable reason, in line with what the other commands are starting to report. That would let users fix their request without having to guess.

Right now DiscoverLcmpGet rejects a malformed request, and it returns SERVER_REPLY_FAILED in two cases: a vlanId above 4094, or an interface name that if_nametoindex cannot resolve. When no device answers it still writes a normal discovery reply, just with an empty list. None of these paths says why. The other command handlers are starting to record a reason through toravhost::FailureNote with a Reason code. LCMP discovery should do the same so the client gets a consistent explanation.

The VLAN check gets its own note, worded the same way as in the MAC discovery and firmware-start paths, so users see one message for 4095. For the interface check I am replacing the raw if_nametoindex call with toravhost::InterfaceUsable. It presumably checks the name and notes the specific reason itself, so the handler only returns FAILED and does not duplicate the text. I still need to confirm that it notes on every false return. An empty interface name still means "ask all interfaces". When the device list comes back empty I add a NoAnswer note, but the reply stays the normal discovery reply written by DiscoverReplyWrite, so what the client receives is unchanged apart from the note. Tests should pin down several cases. VLAN 4095 yields FAILED with VlanInvalid. A nonexistent interface yields FAILED plus a note. An empty result carries NoAnswer and an ordinary empty reply.